Something that appears under a mouse pointer that is resting still cannot be clicked on the first try. A choice shown where the pointer already rests gets no focus, because the focus follows the pointer only when it moves. So the player's first press is lost, or goes to whatever had the focus before. A fresh left-button press over such a target should give it the focus, and the target should take that same press in the same frame. Every other still-pointer situation should leave the scene's focus as it is, including focus given from the keyboard.

Today the root job's input pass hands out the focus when the pointer moves over a target. A target that comes into being under a pointer that has not moved is never hovered, so it never gets the focus. It sees the frame's input, but the press does not count for it. The button tests pin the user-facing effect: a push button shown under a resting pointer must take the first click. The fix belongs in the root job's input pass, which probably lives elsewhere and still needs a look. This file is where I pin the root-level rule down.

The rule: a fresh press of the left button over a target that does not hold the focus gives it the focus, just as a move onto it would. "Fresh" means the frame's bits include MouseButtonPressed, either with MouseButtonReleased (a quick click inside one frame) or with MouseButtonHeld. The focus must change before the frame's input is delivered, so the new target sees the press in the same frame. Otherwise the button code would need a second frame and the first click would still be lost. The focus change comes first, so the expected log order is "unfocus keys", "focus late", then "input late 0".

I could also give the focus on any button, or on held or released bits alone. That would steal the focus whenever a right click happens or a drag ends over something new. It would also take it from "keys", a navigating target the keyboard put the focus on. I am keeping the trigger narrow. The cases where nothing changes are: no bits at all, MouseButtonHeld alone (a press from before), MouseButtonReleased alone, and the right button. In each of them the focus stays on "keys" and the log shows only the input delivery.

Hit-testing has to follow the same rules the hover does. A press over empty space changes nothing. A press on the 0x5003 mouse shield, even with a 0x1003 target beneath it, changes nothing. A press on the sprite that already has the focus changes nothing. When a 0x7003 barrier sits on top, the target beneath it must not be focused. The barrier's own clearing still applies, so the log shows "unfocus keys" and the frame ends with no focus. If "keys" holds the capture, the capture wins and the focus stays put.

To drive any of this, StubMouse needs real button state. Today GetButtonState returns 0 for every button. I am giving it a small array of three buttons, read when the index is below 3, and 0 otherwise. The other stubbed members stay as they are. The button test and its fixture have to follow too. It should check that a button appearing under a still pointer takes the click: with fire-on-release, a quick click gives "press release click in ". With fire-on-press, a held press gives "press click in " and the button keeps the capture.

The test builds a fresh root for each case. It places the pointer and runs one frame, then focuses "keys" and sets the capture if the case asks for it. Next it adds "late", and the barrier if the case has one, and runs a frame without moving the pointer. It asserts the focus is still "keys", or none when a barrier is there, and in the barrier case puts it back on "keys". Then it sets the case's button bits and runs the frame under test. It filters the log down to focus, unfocus and "input late" lines and compares them in order, then checks the final focus. Each case ends by releasing the capture and detaching everything, so no state leaks between cases.